After a product is uninstalled with a script, the helper still holds its recorded version. Installing that same version again then answers "up to date" and does nothing, and an older one is refused. A script command should be able to say which product it removes. When such a command succeeds, that product's recorded version should be cleared so it can be installed again. Separately, start-ups and shutdowns take turns through a lock that any user on the machine can also take, so another user can hold every instance up. That lock must be one that only this user can take.

Today the server records the version and counter under the statement's SKU once an installer succeeds, and it checks them on every later install. Nothing ever clears them. The script path, through ParseRunCommand, only yields an argv, so the server cannot tell which product a script removed. I want scripts to accept an optional "-product type SKU" and to fill a ReleaseNaming the same way package installs do. Once the uninstaller has run, a new RecordUninstalled step clears the recorded version for that naming. The counter must stay, so a later install still needs a higher counter than the one recorded. If the script fails, nothing should change. The parser should refuse any other option, a product that is not a plain name, and a product given without its SKU.

The ordering of start-ups and shutdowns currently uses a lock on mFolderFd, the socket folder itself. Other users can open the folder, and anyone who can open it can take that lock and stall every instance. The install lock already lives in its own "install.lock" file. I'll do the same here with "folder.lock", held on a new mFolderLockFd, and keep mFolderFd only for addressing files by name. Both lock files are opened through one helper that creates the file with mode 0600 and will not follow a symlink. The helper also checks that the file is a regular file owned by geteuid(), and it narrows any looser mode back to 0600. Adding a second descriptor means the destructor and shutdown must close it too, and I still need to look at the order in which the two locks are taken.

Tests should cover the -product parsing, both the accepted forms and the refused ones, and should check that argv stays unchanged when a product is named. The logged command should still show signed bytes by their length. I'd also like an end-to-end test: install, uninstall with -product, then install the same version again and get "ok" rather than "up to date".